The cycle totals the library computes per key carry only the sum of cycles. The run-summary command needs more: how many samples each kernel or operation has, and its cycles split by step kind. So it keeps its own tally, a second copy of the grouping logic that can drift from the library's. A summary also needs totals by tile, kernel and operation, and today each key costs a separate read of the report. The totals should carry sample counts and per-kind cycles, and several keys should come from one pass, so the summary can rely on the library alone.

Today `CycleTotals` holds `run_cycles` and a vector of key/cycles pairs in key order, and `cycle_totals` groups the samples by exactly one `AnalysisKey`. The summary command does not use any of this. It walks every tile's samples itself, fills an unordered map of name to cycles and count for kernels and operations, and adds per-kind cycles into each tile row. The reason is simple: the library's totals lack the sample count, which the tool needs for a mean, and lack the breakdown by step kind. Asking for tile, kernel and operation separately would also read the samples three times.

I'll replace the pair with a small struct per key: the key, its cycles, its sample count, and an array of cycles indexed by step kind. Its size comes from `kStepKindCount`, which is why the header needs the format include and `<array>`. Its equality is defaulted, so `CycleTotals` keeps its defaulted `==`. The field becomes `keys`, since it now holds more than cycles. For several keys I'll add `cycle_totals` overloads taking a span of keys, for the view, the owned report and the columns. Each returns one `CycleTotals` per requested key, in the order asked, from a single walk over the steps. Every entry shares the same `run_cycles`, because the longest tile does not depend on the grouping. I prefer this to calling the single-key function in a loop, because that loop is exactly the repeated read I want to avoid.

The edge cases. A key may be requested twice, and it must simply appear twice. An empty span should give an empty result. A tile that appears as two report entries must have both parts summed, both in its tile totals and in its run length. The per-kind cycles must add up to `cycles`. Everything that reads the old `cycles` field needs updating: the comparison code, `sum()` (which now has to add sample counts and kind arrays as well), and probably JSON or Python bindings, which still need a look. The summary command then takes its kernels and operations from the library. Because tiles with duplicate entries are merged by key, it still has to build each entry's row from that entry's own samples.

The tests should check known answers that include the counts and per-kind arrays. They should use a report where one tile comes in two parts. They should confirm that the several-key call matches the single-key call for each key, in order and with a repeated key, that every source type agrees, and that an empty request works.